When a larger or substitute font replaces the design font, labels that the font adjuster fixes at the design label height can be shorter than one line of their text. Descenders and underlines then get cut off. Each label should be at least as tall as a single line of its own font, counting underline and margins, so every caption reads in full at any font size.

Right now AltoNecesario works out how many lines a label's text wraps to. It then turns that count into pixels from the font height plus line spacing. When the font is underlined it takes the larger of that and ascent plus underline position plus line width, because the underline can fall below the descent. Finally it adds the top and bottom contents margins. The font adjuster, though, sets labels to a fixed height of Twips(medidas.alturaEtiqueta) and never looks at the font. So a taller substitute font gets clipped.

What the adjuster needs is the height of one line. Calling AltoNecesario would wrap the text at the current width, which is the wrong question for a fixed-height single-line label. So I'm moving the line-count-to-pixels part, underline case included, into a helper local to this file. AltoNecesario calls it with its computed count, and a new exported AltoUnaLinea calls it with one line. That keeps the two measurements the same by construction, with no second copy of the underline rule. The adjuster then takes the larger of the design height and AltoUnaLinea, so design layouts never shrink. The header needs the declaration. frmPropiedades stacks rows by design heights and should probably re-measure the heights its labels actually took. Tests should check, for every font size, that each label is at least as tall as its rendered text, and that an underlined label keeps room for the underline.